The Tristar screen's title depends on how the screen was opened. From the IC screen it reads the button caption, and otherwise it uses the family. Both paths should give the same chip name. The title should come from the family alone, in any language, and not rely on scraping a translated button label.

Today RegrasTristar::Titulo takes the button caption and looks for "HYDRA" in it. Tristar::tituloInicial searches the IC screen for the btTristar child and passes it that caption. Only when no IC screen exists, or it has no btTristar button, does it fall back to ChipUsb(familia()). So the title comes from two sources. It depends on the caption's wording and on whether the IC window happens to exist, even though ICParse::LegendaTristar is itself built from the family. I'll make Titulo take the family and return ChipUsb(familia) plus " - Voltrace Tarsel". Tristar's constructor can then call it directly, and tituloInicial, along with the ContextoTela lookup, goes away.

In this test, the check that Titulo matches the caption's chip now passes the family rather than the caption. The expected value stays "Hydra" or "Tristar" followed by " - Voltrace Tarsel", in both language 1 and language 2. That pins down that the title agrees with LegendaTristar's chip without depending on the caption text. It also relies on ChipUsb returning those exact spellings, which I should confirm.